A collider moved through a Transform pointer taken before a spatial query, and written after it, never reaches the broadphase tree. Later queries keep finding it at its old place. Such a write should be picked up by the next physics step, so that queries see where colliders really are.

Today RefreshTree looks only at the colliders the write log marked since the last refresh. It looks at every collider only when the component manager, the collider set, the plane, the tree edits or the log takes changed, or when the members differ. A record taken for writing is logged at the time it is taken. So when a query runs in between, the refresh consumes that mark. The later write through the held pointer leaves no trace in any log, and the tree stays stale.

Making every write visible to the log would mean tracking pointers, which seems out of reach. I add an everyCollider argument that defaults to false, so query-side callers keep their cheap path. The collision pass calls it with true once per step, before FileColliders. The cost is one full walk per step, not per query. The test holds Get<Transform>(door), queries, moves the door to z 300 and steps once. It expects the door to be found at the new spot and nothing at the old one.